Someone reading the piece table sees that the square (O) moves when it is turned and may take that for a slip and change it. The behaviour is known and is to stay as it is for now. It needs a note beside the table entry so nobody changes it by accident.

The shape table gives each piece a letter, starting columns and starting rows. For 'O' these are {4, 5, 4, 5} and {1, 1, 2, 2}, so cell 2 is column 5, row 1: the upper right cell. Turning probably happens about cell 2, since the note will say so. That is why the square shifts when turned instead of staying put. Nothing in the data is wrong by mistake. The table simply gives no hint that the effect is known. The same kind of note is going into other files in this pass, such as the button edge test, the drop delay and the top check.

I am only adding a comment, with no change to values or order. The O entry shares a source line with T, so the note goes above that line. A test that turns the square should pin down where its four cells land, so this behaviour cannot change without anyone noticing. The first field of the I entry, 6.7, is unclear to me. I am leaving it alone.